When a power cut interrupts a rename partway, the file can end up with two names: its old path and its new one. Undo does not handle this today. When it finds a file at the path it wants to restore, it skips the entry as "original path now occupied", even though the file sitting there is the very file being returned. That leaves the user unable to undo the move. Undo should see that the occupied original path is only a leftover second name of the returning file. In that case it should finish the interrupted rename so the entry undoes normally.

Right now `verify` first checks that the entry is committed and not already undone, and checks the metadata. It then computes `wayBackTarget(entry)` and refuses if `fileSystem_->fileExists(target)`. A rename cut short by power loss can leave one inode linked under both the target and the place the file now lives. That place is the entry's `destinationURL` for a `sameVolumeMove`. For a cross-volume move whose original `comesBackFromTheTrash`, it is the `trashedSourceURL`. The existence check can't tell this leftover apart from a real stranger at the target, so the entry gets skipped. Recovery is getting a matching fix for the same half-done rename. The filesystem is gaining `oneFileUnderBoth` and a `removeSecondName`/`removeSecondNameIn` pair, which only remove a name while the file still has its other one.

I plan to keep the occupied check and add an escape from it. When the target exists, I work out which path the file comes back from. I ask `oneFileUnderBoth(target, from)` whether both paths name the same file. If they do, I remove the target name through the folder held via `folders_.held`, inside `removeSettingAside`, so that a file swapped in at the last moment isn't touched. A `SortError` falls back to the old skip. I won't just delete the target or compare contents: another file with identical contents, a symlink, or the file reached through an aliased path must still count as occupying the target. Because the removal changes a folder, `verify` needs a `FolderSync& changed` parameter so the held folder is synced with the rest.

The tests should confirm three things. A hard-linked leftover at the target lets the undo go through, and afterwards the file exists only under its other name. A lookalike copy or a symlink at the target still produces `originalPathNowOccupied`. The cross-volume trash case also works. The live filesystem tests probably already cover the guards inside the removal itself.